The sources live in one flat set of headers. The namespaces do not match what the code is: the serial-link and Net Yaroze pieces sit in `kelvane::target`, and the compiler pieces sit in `kelvane::build`. We want the code grouped into subsystem folders (toolchain, yaroze, editor, app, common, base, link), each with a namespace of the same name. That way includes and qualified names show where a class belongs. The built-in simulator test has to follow the new layout and still pass.

This test fixture drives the built-in simulator scenario. The test opens the port picker through `btnPickDevice` and chooses "Simulated Net Yaroze (built in)" in the modal callback. Then it checks that `ide().yarozePc->simulator()` returns a running `SimulatorRun` with a process id. Today it includes `BuildCommands.h`, `PortPickerDialog.h`, `SimulatorRun.h` and the rest by bare name. It also casts the dialog to `kelvane::target::PortPickerDialog` and names `kelvane::target::SimulatorRun`. Once the headers move into folders, the bare includes stop resolving. Once the Yaroze classes move into `kelvane::yaroze`, the `target` qualifications stop compiling. So the test has to be updated along with the rest of the tree.

I'm prefixing each include with its folder. `BuildCommands.h` goes under `toolchain/`, and the picker, SIOCons, send-files, simulator, `Tf_comm` and Yaroze PC command headers go under `yaroze/`. This matches how `TfrmIDE` and `ConsoleCommands` now include them. I'm keeping the include path rooted at the source root instead of adding every subfolder to it, because the folder in each include is what documents ownership. I'm also replacing `kelvane::target::` with `kelvane::yaroze::` for `PortPickerDialog` and `SimulatorRun`. The `static_cast` stays a plain downcast to the same class. The test's behaviour should not change: the picker row lookup, the empty message-box check and the running-simulator assertions all stay as they are. The test is done when it builds against the new layout and still shows the simulator running until Kelvane closes. The other test files probably need the same treatment, and that still needs a look.